Asking for help on a single command, such as `tzlctl watch --help`, should print that command's usage and summary and exit successfully. It should not depend on the serial device, so a user can learn a command without a relay connected.

Today `main` looks up the command in the `CommandTable`, rejects unknown names with a usage failure, and then goes straight on to set up `QtSerialPort` and the console UI. Any `--help` after the command name is probably left to the command's own argument handling. That happens only after the line is involved, so the help can fail on a missing device or be treated as a usage error. The full `HelpText` already builds each command's usage from `Name` and `Arguments`, and the usage-error path builds the same string again inline. I'll move that into `CommandUsage` and `CommandHelp` so all three places share one form.

The check goes right after the command is found and before the port is created. If the remaining args contain `--help` or `-h`, it prints the usage line, the wrapped `Summary`, and a pointer to `tzlctl --help` for the global OPTIONS, then returns `ExitOk`. An unknown command still fails first. One edge case: an option value that is literally `-h` would also trigger help, which seems acceptable. The test uses a nonexistent device, expects exit 0, expects stdout to start with the exact watch usage line and to mention Ctrl+C from its summary, and expects stderr to be empty.